The menus around a journey leave players stuck or guessing. A first start does not say what the game is or which keys play it. Starting a new journey drops the current one without asking. The ending lets any key quit and offers nothing more. Once a journey is finished, its levels can no longer be practised. Wanted: a welcome on the first start that shows the keys. A confirmation before a new journey replaces the one being played. An ending that shows each level's time beside its best and offers Practice, New journey and Quit. Practice of every level a journey reached, a finished one included, shown with its best time.

Right now `start_menu` takes a single `resumable` flag, and that flag controls both continuing and practising. A finished journey cannot be resumed, so its levels drop out of practice even though they were reached. `practice_menu` builds its list from the whole `JourneyLog`. I want it to take a plain list of reached `Entry` values instead. The app can then assemble that list from the finished journey's progress and give each entry a `took` field. So `start_menu` gets a separate `practice` flag. The `ending` comment also changes: it now shows each level's time with its best and ends in Practice, New journey or Quit, not "any key ends the game".

I also declare two new screens. `welcome` shows the keys in both languages. The app closes it after a timeout through `closes_at`, or when a key is pressed. `confirm_new_journey` takes the current `Entry` and the frame count, so the question can say what will be replaced; the old journey is kept as a recording either way. The tests should check several things. The ending must list "[Practice]\n[New journey]\n[Quit]". After a restart, the practice menu must list every reached level with its time. Practising level 1, pass 2 must begin at the frame the finished journey entered it. The test fixture has to dismiss the welcome unless a test asks to keep it.